Test code calls BtrvTestSwitch and throws away its result, so a fault spec it fails to take goes unnoticed. Every call should either check that the switch took or state plainly why ignoring the result is fine. That keeps the build quiet once discarding the result is flagged.

BtrvTestSwitch returns 0 when it takes a spec. Most tests already wrap the arming call in ASSERT_EQ(0, …). The call that clears the switch afterwards is a bare statement whose result is dropped. In this file that happens twice, after Enter in the F6 case and after the failed-write case. I want the result of this call to count as something callers must not silently drop, probably by marking it so the compiler warns. Each bare call then has to decide.

Clearing with an empty spec is always taken, so checking it would only add noise to every test. I cast those calls to void and add a comment saying why. That is better than wrapping them in EXPECT_EQ, which suggests they can fail. The arming calls are different. A bad failure spec would let a test pass without ever injecting the fault, so a shared helper that arms the switch should check the result with EXPECT_EQ. After the change, the tests should build cleanly and behave as before.